When a settings or data file is refused on load, the caller learns nothing except that the load failed. The command-line tool can only print Korvex's generic "invalid file" message, with no hint of which line or what went wrong, or whether the file could not be opened at all. Loading should be able to report why a file was refused. Separately, saving a data or FFT file over a target the user may not write should fail at once rather than first asking whether to replace it. The header comments should describe both behaviours.

Today LoadSettingsFile and LoadDataFile return only a bool. Their shared loader reads the whole file into a byte array, runs ReadSettingsHead and the body reader, and returns false with no detail. The open failure and the parse failure look the same to the caller. The line reader probably already knows where it stopped, so the cheapest way to get the reason out is an optional FileProblem pointer, defaulting to nullptr. Existing callers and tests then compile unchanged, and the CLI and new tests can pass one when they want the reason. I prefer an out-parameter to changing the return type because the all-or-nothing contract stays as it is. On failure the caller's records are untouched, and only the problem is filled in.

In the implementation, the loader opens the file through a QFile and feeds the LineReader from it, not from a byte array. An open failure then fills the problem with "cannot be opened (…)" and the system's reason, and a parse failure takes the reader's own problem. Reading line by line also means nothing after the last sample is read. A test should append a large sparse tail of zero bytes to a valid file and check that the load still succeeds with the same samples. Another test should load with a problem pointer and check that it is set on refusal.

For saving, SaveDataFile should refuse a write-protected target before mayWrite asks anything. Declining still answers true, but a protected file answers false without a question. I will check whether SaveFFTFile's implementation gets the same guard, since its header comment points to SaveDataFile. I am updating both header comments and the mayWrite comment. A test should write a file, make it unwritable, and check that the save returns false with no prompt. A non-ASCII file name in that test also exercises path handling.